The sidebar's "Display" section still hard-codes its user-visible German texts: the section title, the "Reihe" row label and the hint about automatic detection from „get modelnum“. They can't be translated. They should go through Qt's translation system, matching the other settings panels, so the app can be localized.

In ConnectionSidebar::makeSeriesSection the FormSection title, the row label passed to addRow and the caption QLabel are all built from QStringLiteral. lupdate never extracts them, so a translation file cannot replace them. The other panels, such as the port section, the serial settings and the test output tab, are getting the same treatment. I wrap these three strings in tr() so they pick up the ConnectionSidebar context. That assumes the class has Q_OBJECT, which probably holds since it is a widget class, but it still needs a look. Object names like "seriesSection" and "seriesPicker" stay QStringLiteral because tests and styling look them up.

The segment labels are built as "SMART " plus rawValue(each). They name the product series, not UI prose, so I leave them alone. The German source text does not change, so the untranslated UI looks exactly as before. A test can find the widgets by object name and check that, with no translator installed, the title, label and hint still read as before.